The SVG canvas writes a rectangle's x, y, width and height attributes in two separate places: once for a filled rectangle and once for the rectangle inside a clip path. The two copies are identical today, but they can drift apart, and then a clipped region would no longer match the rectangle it is meant to match. The rectangle geometry should be written in one place so both outputs always agree. The SVG produced for filled rectangles and for clip regions should stay exactly the same as it is now.

SvgCanvas::AddRect calls ClosePath, opens "<rect x=\"", and then appends left, top, the width (right minus left) and the height (bottom minus top) through AppendInt before writing the fill colour. BeginClip repeats the same sequence of AppendInt calls inside the clipPath element and ends that copy with its own closing quote and "/>". The duplication is the only problem, and it is a maintenance risk rather than a bug.

I plan a private helper, AppendRectAttributes, declared in the header beside AppendCommand and AppendColour. It writes the four attributes with a leading space and ends with the closing quote of height. Each caller then writes its own element opening ("<rect" or the clipPath prefix plus "<rect") and its own tail. AddRect still goes on to AppendColour and "/>\n". BeginClip ends with "/></clipPath>" and the group that uses the url reference. I considered folding the whole "<rect ... " element into the helper, but the two callers differ after the geometry: one adds a fill and the other closes straight away. So the helper covers only the shared attributes. The leading-space convention matches how AppendColour probably appends its attribute. That is worth checking so the output has no doubled or missing spaces.

The output must stay byte for byte the same. AddRect still produces `<rect x="..." y="..." width="..." height="..."` followed by the fill. BeginClip still produces the same clip rectangle and group. A test should capture the SVG for a filled rect and for a clip region, including rects with zero or negative width, and compare it with the exact expected strings. The benchmark helper refactor happens alongside this but does not touch this file.